The composite Legendre text-record tests are longer than they need to be. Every library call that only reports through its return-code argument takes two statements: the call, then a separate check of the code. Related facts about one record or one failed read are also checked one EXPECT_EQ at a time. The other curve test files are moving to one shared way of checking statuses. This file should follow the same convention and read as compactly as they do. It must still test the same things: exact values, group counts, failure codes and empty outputs on bad input.

In GroupsOfRecords the test reads two groups back and then checks them. It checks the two counts with two EXPECT_EQs. Then, for each record, it checks the segment count, one series coefficient against r.coef[19], and the second segment end with three more. MalformedInputFailsWithoutLeaks loops over bad strings and checks in.rc and in.series separately. It then declares a local BSrc rc and calls BSreadcmlgd and BSrdsscmlgd with null arguments, each followed by an EXPECT_EQ on rc. That call-then-check pattern is what the sibling files are replacing with helpers from a shared status header. I include that header here too, so this file uses the same vocabulary.

For the two null-pointer calls I wrap each call in the status macro and compare the result with BSNULLPTR in one expression. I drop the local BSrc declaration, but both calls still pass &rc. So I need to confirm that an rc is still in scope at that point, either from earlier in the test or from the macro, before I rely on it. I keep the comparison against BSNULLPTR explicit and do not use an "ok" helper, because these are failure paths.

Where several equalities describe one fact, I merge them into a single EXPECT_TRUE with &&. Examples are the two groups' counts, or a failed read giving both BSFAIL and a null series. There is a cost: a failure message no longer says which part was false. I accept that, because each conjunction is short and its parts only make sense together. The per-record check inside the inner loop is the same: nseg equals 2, the coefficient matches bit for bit, and se[g][2*j+1] equals 1.0. The loop bodies keep freeing ser and the other arrays exactly as before, so the leak checking does not change. I also shorten the header comment to the same scope in fewer words.

The tests should still pin the same behaviour. Group counts must be exactly 2 and 1. Coefficients must compare exactly after read-back. Every malformed string must fail with a null series. Null stream or null output pointers must give BSNULLPTR, and the read must not write through them.